InspectDocument builds the trailer's inflater with no way to control how that inflater gets its memory. So tests cannot drive the trailer path into an out-of-memory condition. I want callers, in practice tests, to be able to supply the inflater's allocator. Then a failing inflate-window allocation can be exercised and checked to come back as a result. The header comment should say which allocation failures throw and which are reported.

Today InspectDocument passes tags straight to ReadTrailer, and ReadTrailer builds Inflater inflater(false) with no allocator. Whatever Inflater allocates internally therefore can't be made to fail from a test. The header comment only says std::bad_alloc is thrown when there is no memory for the inflater. It doesn't separate the inflater's state from the inflate window. Inflater already appears to accept an allocator as its second argument, which I still need to confirm in inflater.h, so I only have to thread it through. I'll add a trailing const Inflater::Allocator* allocator defaulting to nullptr on the VPReader overload, so existing callers, including the FILE* overload, keep compiling unchanged. The parameter goes through InspectDocument into ReadTrailer and into the Inflater constructor.

A global allocation hook would be the heavier alternative. It would also hit the trailer buffer and the tag values, which should keep throwing bad_alloc. The comment will state the split: bad_alloc for the inflater's state, the trailer and the tag values, and OutOfMemory when the trailer's inflate window fails. The caller's result-handling comment says inflater failures stand, so OutOfMemory isn't overridden by the version check. Tests should use a failing allocator on a tagged document and expect OutOfMemory. They should also confirm that a null allocator behaves as before.